The main window gives no way to see downloads from its menus, and quitting while files are still downloading just drops them. A "Downloads..." entry in the File menu should open a window listing them. Quitting with downloads still running should ask first.

The test for the main window's menus expects the File menu to read "&New Window", a separator, then "Quit\tAlt+F4". Right now frmMain::buildMenus adds New Window, a separator and Quit. I am placing a Downloads entry after New Window and before the separator, so it sits with the window-opening items and not with Quit. Its handler shows, raises and activates one downloads window kept by frmMain. That window is built only when the view factory supplies a download list, and the menu item is hidden when it does not. closeEvent asks before quitting if any downloads are running, and cancels them if the user agrees.

This test checks the text of every action, hidden ones included. Its expected list therefore has to include "&Downloads..." in that exact position, between "&New Window" and the separator. The Options and Help lists stay as they are. A fuller test should also check that the item is hidden when the factory has no download list, and that it opens the downloads window when one exists.